The tests for occasions and calendar output are weaker than they look. The Arabic month-order check passes even if a month name is missing from the heading. Only two Ramadan occasions and Eid al-Adha are pinned to real dates. The Eid check reads the first result without checking how many came back. Nothing tests a folded iCalendar line where the 75-octet limit falls inside a two-octet Arabic letter. I want every 1445 occasion tied to its Umm al-Qura Gregorian day, span ends shown to be inclusive, and folding tested where a split could break a letter.

Start with the Arabic heading test. `MonthsReadFromTheRightInArabic` compares positions from `heading.find`. If a month is missing, its position is `npos`, the largest value, and `EXPECT_LT(at("رمضان"), at("شعبان"))` passes with nothing checked. A missing شعبان is the case that hides this way, so I assert first that it is found and print the heading when it is not. A missing شوال or رمضان would fail one of the two comparisons anyway.

The occasion checks in `TheYearsOccasionsOnTheirHijriDays` are thin. After the Hijri loop, the test looks at Ramadan 1445 and expects two occasions: the first dated 11 March 2024, the second Laylat al-Qadr. Then it asks for Eid al-Adha on 16 June 2024 with `.at(0)`. That passes even if extra occasions come back, and it says nothing about what follows the day. I replace it with a single-day span of exactly 16 June. It must hold exactly one occasion, Eid al-Adha, which shows that both ends of the span count. The next twenty days must hold nothing. The window ends at `eid + 20`, which probably stops short of the next Hijri new year, so an empty result is the right expectation. I should confirm that date before relying on it.

The real coverage belongs in its own test, which walks all of 1445 from 1 Muharram to 29 Dhu al-Hijjah. The table lists ten occasions in order, each with its Gregorian day: new year on 19 July 2023, Ashura, the Prophet's birthday, Isra and Mi'raj, mid-Sha'ban, the first of Ramadan on 11 March 2024, Laylat al-Qadr, Eid al-Fitr on 10 April, Arafah on 15 June and Eid al-Adha on 16 June. I assert the total count first, so a missing or extra occasion fails clearly before the comparisons go out of step. Each date failure prints the occasion's `key`, which makes it readable. This covers the old Ramadan checks and more, so they can go.

I use `Reckoning()` directly instead of a named `none` local. Nothing else in the test needs the local.

For iCalendar folding, the risky case is a fold that lands mid-character. In the new event, "DESCRIPTION:" is 12 octets and sixty x's bring the line to 72. The first Arabic letter takes octets 73 and 74, so the 75th octet is the lead byte of the second letter. A fold placed blindly at `MostOctetsOnALine` would cut that letter in two. The existing first event has its Arabic text at other offsets, so it never tests exactly this point. I add a third event with this description and raise the expected `BEGIN:VEVENT` count from 2 to 3. I still need to check that the test's other assertions on the folded output fail if a letter is split. If they do not, I should add a `has` check for the unfolded description. The existing UIDs in this test stay as literal strings.

The tests should pin down four things: month names actually present in the Arabic heading, inclusive span ends with nothing spilling past Eid, the exact set, order and Gregorian days of the 1445 occasions, and a fold that keeps a two-octet letter whole when the limit falls on its first byte.